The column captions, widths and the mapping of view columns to core columns for the three lists (fragments, database files, assembly) live privately inside the Qt list model, along with the model's own list-kind enum. The main window's behaviour is moving out of the Qt layer into a toolkit-independent window layer. That layer has to know which list is which and how its columns are laid out, without depending on Qt. The lists should look and behave exactly as they do now. There should be one place that describes the list layouts, and the model should be identified by the window layer's list identity.

Right now the model file keeps three private tables of seven entries each: kFragmentColumns, kDatabaseFileColumns and kAssemblyColumns. Each entry is a ColumnLayout with a caption, a width and a core column. A Columns(Kind) switch picks the table. CoreColumn bounds-checks the index against 0..7 and returns the core column, or -1. headerData uses the caption for the display role and the width, with a height of 20, for the size hint. The nested RowsModel::Kind enum decides which catalogue list rows() returns. It also decides the icon, the check box and the editability rules.

The need comes from the window rework. TForm1 now forwards its events to window::MainWindow and implements window::View, and that layer speaks of window::ListId. A second enum in the Qt model would have to be translated back and forth. The column layout would also end up duplicated or stuck behind Qt. The window layer probably needs the core-column mapping to answer things like copying a cell or sorting without asking the model. So the layout tables move into window/columns.h, and the model consumes them. The tables themselves live in another file and still need a check there: every caption, width and core column for all three lists must match what the model defines today, including the differences between lists. The assembly list uses 起始页面号 and width 100 where the others use 开始页面号 and 80, and the database-file list puts the file name in column 1.

Another way would be to keep Kind and give the behaviour a mapping function. That keeps two names for one idea and adds a conversion that can drift, so I replace Kind outright. The stored member keeps the name kind_ to keep the edit small, but its type becomes window::ListId. The kind() accessor goes away. I need to confirm nothing else still calls it; the window code now builds the models with ListId directly.

For edge cases, CoreColumn now delegates to window::CoreColumn(kind_, column), and that function must keep the -1 result for out-of-range columns. CellText probably relies on it. headerData bounds against window::kListColumns instead of a literal 7. columnCount still returns 7, so kListColumns has to equal 7, or columnCount should use it too. rows() keeps its fallback return of fragmentList after the switch, and the ListId switch should cover all three values so the compiler warns about any new one.

Other places have to follow. The header drops the enum and includes window/view.h for ListId. The main window's constructor passes window::ListId values and gets the catalogue from behaviour_.session(). The growth benchmark or test that builds a fragments model switches to sorrelon::window::ListId::Fragments. The model file includes window/columns.h. The anonymous namespace keeps only the icon drawing.

A test should pin down headerData for each list and section: the same caption strings and size hints as before, and an empty QVariant for section 7 and for vertical orientation. It should check that CoreColumn returns -1 for -1 and for 7 and the expected core column within range. It should also confirm that check states and the user-checkable flag appear only on column 0 of the fragments list, and that the database-file list always shows icon 1.